The record statistics window builds its per-channel figures and column captions by hand, inside the dialog code. Those figures need to be produced once in the store layer, with matching captions and the same "-" rule for channels with no numbers. That way any other view or export can show identical figures without copying the formatting.

Today Record_Statistics hard-codes thirteen header labels and, in stat_compute_Click, formats each channel inline. The count, blanks, overloads and notNumbers are printed as integers. Last, min, max, mean, standard deviation and the min/max times become "-" when count() is zero. The channel label leads the row and the unit trails it. None of this can be reused outside the widget, and the caption order and the cell order are only kept in step by eye.

I'll move the eleven figure captions and a matching text function into the store module, next to ChannelStatistics. Both will be fixed-size arrays of 11, so the caption count and the text count are tied by type. The dialog keeps "Channel" and "Unit" itself, because the channel number and the units array belong to RecordStatistics, not to a single channel. The column count then comes from the caption list. A test should pin down the "-" output when count is zero while blanks and overloads still print, and that the texts line up with the captions.